When a drawing opens while the settings file (ORVPRM.DAT) cannot be read, for example because of a disk error, a stale network handle or no free descriptors, the program runs on factory values. If the file can be read again by the time the drawing closes, those factory values are written over the user's stored settings. The settings dialog also replaces the whole file, which drops whatever another instance stored in the meantime. Saves should write only what this run or dialog actually changed, and should leave the file untouched when nothing changed.

Today SaveParameters hands ChangeParameterFile the StoreSettingsInParameters callback. That writes every field that mirrors the process-wide settings over whatever the file holds now. If those settings came from factory defaults, because the read failed at open, the user's parts folder, palette position, magnet and scale are lost. The dialog's WriteSettingsFile callback is even blunter: it does file = block. What both need is a three-way merge. I take the record as it was when read (before), the record as it is now (after), and the file as it is at this moment (into), and copy over only the fields where before and after differ.

In the parameter-file module I'll add CopyChangedFields. It compares the byte images field by field through CParameterBlock::VisitFields. A plain number is one unit. Each element of a numeric std::array is its own unit, so that one instance's change to one table entry does not overwrite another instance's change to a different entry. A char array is one text unit, compared only up to its terminator, so garbage after the NUL does not count as a change. Any field that differs is copied with memcpy into the image of into, which is then read back with FromBytes. ChangeParameterFile should also skip the write when the file was read and the change left the record equal, so a close that changed nothing leaves the timestamp alone.

Callers need their "before" values. The document needs storedParameters from LoadParameters, set in both the read and the factory paths. The process needs a StoredSettings snapshot. The dialog needs to pass the record it showed as well as the edited one. Tests should pin down that a file unreadable at open keeps the user's values at close while a tool change still lands, that this holds for EIO, ESTALE and EMFILE, and that closing without a change does not rewrite the file.